Exporting and converting long programmes spends far too much time in the per-sample stages: filling gain levels for each block, applying the level matrix, and rounding samples to integer output. In the common case there is no envelope movement, the matrix is plain stereo passthrough, and nothing needs more than ordinary rounding, yet every sample still pays full cost. Long exports should get noticeably faster. The audio output must stay bit-identical to what is produced today, including clipping, NaN handling, round-half-to-even behaviour and block boundaries that land exactly on an envelope point.

At the moment `LevelEnvelope::fill` calls `next()` once per frame and tracks whether every value was 1.0. `applyLevelMatrix` always does the full 2×2 mix times the level. `quantise` calls `std::nearbyint` on every sample before clamping. For a hold segment, or when there are no points at all, the per-frame envelope walk is wasted. I can check this up front. If `count_` is zero, or the current segment's shape is neither 1 nor -1, and the next point's position is beyond `position_ + n - 1`, I take one value from `next()` so that its bookkeeping for the first frame stays in one place. Then I broadcast that value, advance `position_` by the other n-1 frames (assuming `next()` steps it by one), and report unity when the value is exactly 1.0. A point sitting exactly on the block's last frame must still take the slow path. I also need n > 0, and `segment_` must be non-negative before I index `points_`.

For the matrix, an identity matrix with scale 1.0 reduces to multiplying both channels by the level, so I add a straight scaling loop for that case. For quantising, I clamp first and round afterwards by adding and subtracting 2^52 + 2^51. After clamping the magnitude is at most 2^(Bits-1), well under 2^51, so the trick is exact. Since `kMax` is an integer, clamping before rounding gives the same result as before. The trick assumes round-to-nearest mode and a compiler that does not fold the add and subtract away, so the build flags probably need a look.

Tests should compare output bit for bit against the old path. They should cover blocks ending exactly on a point, empty envelopes, ramp segments, half-way ties such as 0.5 and 1.5 LSB, full-scale values, NaN, and identity versus non-identity matrices.